Each set of pixel kernels keeps its own switches for the vector width it may use and for forcing the reference path: YUV conversion, blits, soft text and pixel-format conversion. Tests and benchmarks must know and toggle each one separately. I want one shared setting for the SIMD level and one for forcing reference, used by every kernel family, so they can be lowered consistently.

Today the YUV block conversion header declares two globals of its own. PlainYuvConversion makes ConvertYuv420ToXrgb use only the table path. YuvVectorLevel gives the widest form: 0 none, 1 SSE2, 2 AVX2. The converter source sets it at start through WidestVectorLevel, a CPU check. Other kernel families repeat the same idea with BlitAvx2, SoftTextAvx2 and the ConvertBlt state with SimdLevel and ForceGeneral. The per-family AVX2 detection is duplicated as well.

I will drop both globals from this header and read Kernels.SimdLevel and Kernels.Reference from the shared kernel settings. The comment on ConvertYuv420ToXrgb will now name those fields, so callers know what to lower. The alternative is to keep local aliases kept in sync, but those could drift. The dispatch in ConvertYuv420ToXrgb becomes Reference ? 0 : SimdLevel. The theora test's BlockForms and FormScope, and the YUV benchmark's SSE2 side, switch to the shared fields. The tests should confirm that each level at or below the detected one gives identical pixels. They should also restore the saved level afterwards, because now every family shares it.